The constants in the flasher's wire code and the simulator and their tests use a Google-style k-prefixed camel case spelling, such as the SLIP framing bytes, the decoder's frame limit and the test opcodes. Other code in the project probably follows an upper snake case convention for constants. The mix makes names harder to guess and reviews noisier. All these constants should be spelled in upper snake case, keeping their values. Behaviour must not change at all: SLIP encoding, decoding, frame limits and every test stay exactly as they are.

Here the encoder and decoder refer to the SLIP bytes through the header's k-prefixed constants: kEnd (0xC0), kEsc (0xDB), kEscEnd (0xDC), kEscEsc (0xDD). slipEncode wraps the packet in kEnd and escapes any kEnd or kEsc in the body. SlipDecoder::feed treats every kEnd as a frame boundary, handles the escape state, and drops a frame once it grows past SlipDecoder::kMaxFrame. The header is changing these to END, ESC, ESC_END, ESC_ESC and MAX_FRAME, so this file stops compiling unless every reference moves with it. Nothing is wrong with the logic. This is purely a naming convention change.

I rename instead of adding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and it would double the names people have to know. Since END and ESC are declared inside espflash::wire and MAX_FRAME is a class member, the short names should not collide with anything global. Macros are the exception: END or ESC could clash with a platform header that defines macros of those names, so that needs a look when building on every target. The same sweep covers the header comment that mentions the frame limit, the tests and the fuzz target, the simulator's local constants (SLIP_END, MAX_PACKET, SYNC_VALUE and the rest), and the opcode constants in the ROM test. References elsewhere, like SECTOR_SIZE and INITIAL_BAUD in the simulator, probably follow the same rename in their own declarations, and I still need to check those.

Tests need no new assertions. The existing ones, for escaped header bytes, noise handling and dropping overlong frames at MAX_FRAME + 1 and then recovering, already pin the behaviour. They only need to compile against the new names and keep passing unchanged. The fuzz target's round-trip check should also still build and hold.